The wizard tests and the options dialog tests each carry their own copy of the same hot-key fake: a call record type, code that swaps out the hot-key system's register, unregister and atom functions, and code that restores them afterwards. The two copies have already drifted. The options copy records atom deletions and the wizard copy silently drops them. I want both suites to use one shared fake, so that a change to how hot-key calls are recorded happens in one place. The wizard tests' expectations should stay exactly as they are.

Right now the wizard test fixture does the faking inline. SetUp saves HotKeySystem() into an FSaved member. It then installs lambdas for RegisterHotKey and UnregisterHotKey that push TCall entries into a Calls vector, points GlobalAddAtom at a counter FNextAtom starting at 0xC000, and makes GlobalDeleteAtom a no-op. TearDown puts FSaved back. TCall is its own struct with operator== and a PrintTo. The options test file has a TFakeHotKeys struct that does the same thing as an RAII object, with identical TCall fields and the same atom counter. It differs in one way: it records "delete" calls. That struct is the better of the two, so I'm moving it into a shared test header and having both suites include it, rather than keeping two copies.

In the wizard fixture I'll hold the fake in a std::unique_ptr<TFakeHotKeys> FFake. I'll alias TCall to TFakeHotKeys::TCall so the brace-initialised expectations in the tests still compile unchanged. Calls becomes a small accessor, Calls(), returning a reference to FFake->Calls. The test bodies then only change from Calls to Calls(). A reference member would also work, but it would have to be bound after FFake exists, which in a gtest fixture means SetUp. An accessor avoids that awkwardness.

Ordering is the part to get right. FFake must be constructed in SetUp before FOptions->FormCreate(&FMain, FAtoms), because FormCreate allocates atoms and registers keys through the hooks. The FAtoms values the tests compare against have to come from the fake's counter. In TearDown, FOptions.reset() must still run before FFake.reset(). The fake's lambdas capture the fake's own this, and the form may unregister keys or delete atoms while it is destroyed. If the fake went first, the hooks would be restored and the real system would get the form's teardown calls. With the current order, the teardown calls land in a live fake and are simply never inspected.

The behavioural difference is that GlobalDeleteAtom now appends {"delete", Atom, 0, 0} where the wizard copy ignored it. Both tests that compare Calls() clear the vector immediately before the action under test: FinishWithCtrl1DesktopPrintOnlyAndPng before clicking bFinish, and FinishOnlyEverSwitchesSavingAndPrintingOn before Finish(). They expect exactly an unregister followed by a register of FAtoms[0] or FAtoms[4]. If re-registering a hot key during Finish ever deleted an atom, those expectations would now catch it. I'll check that ReRegisterHotKey doesn't touch atoms. The options suite already runs with the recording delete hook, so this is probably fine.

The fixture's Calls().clear() after FormCreate stays, so each test starts from an empty record. FSaved and FNextAtom go away entirely. The options test file loses its local struct and includes the shared header instead. The build probably needs the header's directory on both test targets' include paths, which I need to confirm.

No new test is needed; this is a refactor of test scaffolding. What I want pinned down is that the existing wizard expectations still pass with the shared fake. Those are the exact unregister/register sequence on Finish and the resulting hkCaptureDesktop key and modifiers. The options suite should also pass untouched after losing its local copy. That together shows both suites now see the same recorded calls.